The replay test records a wizard run against the simulated device, replays it from the recording alone, and checks that the recording hides the masked access value. No road in it carries a protected wireless configuration, though. So nothing shows that such a file's clear text, including the network key it holds, stays out of the recording. Nothing shows that the replay still ends with "Update complete" either. The check for the masked value also misses the checksum that ends a sentence which carried that value. I want both covered, so that a recording handed to support shows neither.

Today the test knows three roads: Whole, DeadReset and RefusedAnnouncement. bundleOf gives each its files. replayedRoadEndsAlike then checks the recording. It must stay under kMostRecordingBytes, contain "access value: masked", and not contain "6D31A9C4". After that it replays the records and expects the same pages, log lines and ending. No road puts a protected wireless configuration in the bundle. So the test says nothing about what the recorder does with the clear text such a file carries once it is unwrapped and sent to the device.

I'm adding a fourth road, ProtectedConfiguration. Its bundle holds one file at UpdateFiles/wireless_cfg/wifi.cfg, built with the support helper ConfigFiles::protectedWirelessFile, which means including its header. I'll give it a made-up ssid and a psk line. The key goes into its own constant, kNetworkKey, so the same bytes build the file and are searched for in the recording. Its data row expects "Update complete". The point is that leaving the contents out must not cost the replay its ability to play the run to the end. How the recorder marks what it left out, and how the replay matches it, is in the recorder and sim::Replay code. That still needs a look to be sure the marker is a literal " withheld ".

The checks run on every road, not only the new one. The recording must never hold kNetworkKey. The " withheld " marker must appear exactly when the road is ProtectedConfiguration. I compare it with QCOMPARE against the road rather than checking it only on the new one, because the other roads should not grow a marker for nothing. A plain contains() misses the key only if it were split or encoded in the recording. I accept that limit and name it in my head rather than in the test.

The masked access value needs one more check. Replacing the value with asterisks is not enough if the sentence keeps its original checksum, because that checksum was computed over the real value. The sentence text around the mask varies, so I match it with a regular expression. It looks for 0x, eight asterisks, then any run without an asterisk or a backslash, then an asterisk and two hex digits. The backslash exclusion keeps the match inside one escaped sentence in the recording's text. On a match, QVERIFY2 prints the captured text, so a failure shows the sentence at fault. The recording is read as Latin-1 for the match, which is enough since I'm only looking for ASCII.

The test pins down four things. The recording of a protected configuration does not hold the key, and does hold a withheld marker. No recording keeps a checksum next to a masked value. Other roads gain no marker. And the protected road still replays to "Update complete".